When publishing fails at connect time, the outcome does not say whether the server turned down the login name and password or could not be reached at all. The app needs to know this so it can forget a stored password only after a real refusal, and not after a network failure. The tests against real FTP and SFTP servers should prove that both clients report a refused login as refused, and that other connection failures, such as no listener, are not reported that way.

The real-server test drives publishing through Telling, a wrapper around the real FtpClient. Telling forwards each call to the wrapped client and records failures. The interface now has a virtual loginRefused() whose default returns false. Telling does not override it, so the publish run would always read false through the wrapper, whatever the real client knows. The first fix is for Telling to forward loginRefused() to the client it wraps. Without that, the test can never see a refusal.

Next, run() needs to show the outcome's loginRefused flag in a form the rows can check. run() already returns the log as a list of lines. It rejects any log that shows a password, and it replaces the server name and address with placeholders. I plan to prepend a marker line, "(login refused)", when the outcome reports a refused login. I prefer this to a new column or a second return value. The publish() slot already compares got, its last line and its ERROR lines, so a marker at the front costs one comparison. The ERROR filter also passes over the marker, so the existing error matching stays as it is.

The errors column encodes failures in a small notation. A leading "!" currently means the connection failed, and publish() expands it to "ERROR … - Failed to connect to Server". I will add "!!" for a refused login. It expands to the same text, except that two characters are stripped instead of one. The rows "FTP, wrong password" (530) and "SFTP, wrong password" (the server refused the login name or password) become "!!". The "no listener" row keeps a single "!", because a closed port is not a refusal. That row is exactly the case that must not set the flag. The "vellumet --publish, wrong password" row also keeps "!". That row runs the program rather than calling publishing directly, so probably no outcome flag reaches this log. That path still needs a look before I rely on it.

The new check in publish() compares whether got.first() is the marker against whether errors starts with "!!". This checks both directions. A refusal that is not flagged fails the check, and so does a flag raised on a plain connection failure or on a successful run. One case needs care: rows whose errors start with "=" compare a slice of the whole log from an offset. None of those rows should be refused logins, so the marker should not shift them. If a future row combines the two, it will show up there.

The comment above publish_data also has to describe "!!" next to "!", so the notation stays readable. The login-count check after the new comparison stays as it is. It already asserts that a refused login is not tried again.